Shutting down the memory stores can take up to twice the time bound it is given, because the habits writer is not even asked to stop until the memory writer has ended or timed out. Both writers should begin stopping together, and the whole shutdown should stay within the one bound.

Today `stop_memory_stores` calls `close(bound)` on the memory writer handle and then on the habits writer handle. Each call drops that writer's request queue and then waits up to `bound` for it to end. So the habits writer keeps running while the memory writer drains, and the worst case is two full bounds. The cause is that `WriterHandle::close` ties starting the stop to waiting for it. I split it into `close()`, which only resets `requests_` under `mu_`, and `wait_until_ended(bound)`, which takes `ended_` and `thread_` and waits.

I could instead halve the bound for each writer. But that cuts the habits writer's time even when the memory writer finishes quickly. A shared deadline is better: close both writers, then give each wait whatever time is left, clamped at zero so that a late second wait does not get a negative duration. Any other caller of `close(bound)` must move to the new pair; the writer-handle test already does. A test should check that both writers get the stop before any waiting begins, and that the total shutdown stays within a single bound.